When a human player moves their army into a province and takes it without a fight, the game handles every case the same way. Neutral land should count only as a capture, with capture experience and no battle booked. A province owned by another player whose defenders are all away should count as a won battle for the taker and a lost one for the owner. It should also award the empty-capture experience rather than the ordinary capture experience. This keeps hero progression and player statistics consistent with what actually happened.

The human controller's army action on a reachable province with no defenders currently takes the land through one path. I need to check how that path awards experience and whether it touches the victory and defeat counters. Probably it treats every undefended takeover as a plain capture. That would grant captureExperience even when the province belonged to a rival, and would book no battle result for either side. The rules already have a separate emptyCaptureExperience value, which suggests the game means to tell these cases apart.

I want to branch on whether the province had an owner before the takeover, rather than on whether a garrison exists. Both cases have no defenders present, so garrison size cannot separate them. The owner pointer can, so it has to be read before SetOwner hands the province to the taker. For an owned province, I increment the taker's victories and the previous owner's defeats exactly once, and award emptyCaptureExperience. For neutral land, I keep captureExperience and leave the statistics untouched. I also need to confirm that any battle question or attack confirmation already involved does not book statistics a second time. An existing test checks that battle statistics are booked once, so the new path must not double-count with it.

The test runs both cases in one loop. It resets the army location, the hero's experience, both players' stats, the attacked-this-turn flag and the move points before each pass. It uses distinct experience values of 7 and 11 so the two rewards cannot be mistaken for each other. It asserts that ownership changes to the taker. It also asserts that the taker's defeats and the owner's victories stay at zero, which catches a reversed booking.